Readers of mip levels reach into how the table stores its frames: they index the frame container and call data() on each entry, and grid views keep a raw pointer into that container. I want frame storage to be able to change without these readers breaking.

Right now resolve() gets a corner's base pointer with view.table->frames[c.frame[k]]->data() plus view.offset. grid_view() copies t.frames.data() into GridView. Both assume frames is a contiguous container of owning pointers that expose data(). Any change to how MipTable holds its frames breaks these readers, so the layout has effectively become public. The fix is for MipTable to answer "give me the data pointer for frame i" itself. resolve() then calls table->frame(index), and GridView stores the table pointer instead of the raw frames array. I prefer this to handing out another raw array because the array would pin down the same layout.

Other things change along with it. MipTable needs the frame accessor, probably const and returning the same element pointer type data() returned, so view.offset arithmetic stays the same. GridView's member changes from frames to table, so every sampler that indexed g.frames has to go through g.table->frame() instead. The rest of grid_view still copies cols, rows and layers unchanged. A test should check that resolve() and grid sampling read the same bytes as before for several frames and offsets, including corners with zero weight, which are still skipped.